When a far-field run's power check fails at any frequency, the whole pattern is refused. The message names only one frequency and blames only the GN 2 perfect image. Frequencies that passed lose their pattern figures too. Segments that are too long, a common real cause, are never mentioned.

The low-raised-wire caution has three gaps. It measures height at the highest frequency, so it misses wires that are low at the bottom of a sweep. It always says "GN 2", even under a radial screen. It always recommends GN 0, even for vertical structures, where that model is worse.

Each failing frequency should be named with what its check found and a cause the user can act on. Passing frequencies should keep their CSV pattern figures.

Today `Compute` passes a `PatternExcess` to `RunFarField` and trusts `c.FarFieldComputed`. That flag goes false as soon as any frequency fails the power check. `PowerRefusal` then reports a single frequency with its percentage excess, and appends the GN 2 perfect-image explanation whenever the currents see a perfect image. A sweep with one bad frequency therefore throws away every pattern. A failure caused by a pattern falling short, or by an input power that is not positive, gets no finding at all, because the message returns early when the ratio is not above zero.

`RunFarField` can now fill a `FarFieldChecks` with one `FrequencyPowerCheck` per frequency plus `recordsComplete`. I want to judge frequencies one by one. I will record each verdict in a `patternFigures` vector and hand it to `ExportResults`, so a failed frequency keeps its records but its CSV row carries no pattern figures. I will also hand it to `NonFiniteFarFieldFigure`, so a failed frequency's figures are not flagged as non-finite. `FarFieldComputed` becomes `recordsComplete`. If the records are incomplete, the plain inconsistency message is all I can honestly say.

The refusal message needs to describe each failed frequency in the order its check failed. The check can fail because the pattern is not integrable, because Win is non-positive or not finite, because the losses exceed 1.01 of Win, because the balance is not positive, because the ratio is not finite, or because the pattern is above or below the balance. Naming too many frequencies is noise, so I name the first four and count the rest. Consecutive pattern findings get a brief form so the phrase "the pattern carries" is not repeated. A ratio under 0.01 has to be stated as a share, since "%.3g % less" would round to 100.

The perfect-image explanation applies only when some pattern exceeds the balance. The GN 0 advice should follow only for a horizontal raised wire. Long segments are checked against the wavelength at the highest failing frequency, using `kLongSegmentWavelengths` of 0.15, the value from the measured thresholds. The trailing sentence about CSV rows only makes sense when there is more than one frequency.

The caution has the opposite frequency problem. A wire is lowest in wavelengths at the lowest frequency, so that is where height has to be measured, and the text should say it is the lowest frequency of the run when the run sweeps. The wording should name the GN card the deck actually used, falling back to 2 when the type is unknown, and include the radial count under a screen. For a raised vertical structure, the perfect image is the closer model and GN 0 is not, so it needs its own text. One rounding trap matters here: a height of 0.2996 printed with three digits reads "0.3" right beside "below 0.3". The height must gain digits until it prints strictly below the threshold.

The importer's report needs to carry the structure's verticality, the GN card type, and the longest segment with its wire name. `Compute` takes the `DeckReport` as a parameter.

Tests should cover the following. A sweep where one frequency fails keeps the other rows' pattern figures, and the refusal names the right frequency and count. More than four failures produce the "and at N more frequencies" tail. A shorted feed produces the "only" share. Long segments are named at the right frequency. The caution triggers on a wire that is low only at the lowest frequency, prints a near-threshold height below 0.3, and gives the vertical text for a vertical-over-radials model.